The X test watcher can click and drag in a window, but it has no way to double-click or to read back what a window is showing. Without these, tests cannot check that drawn lines actually appear on screen, or that a left double-click on a picture box is reported.

Today XWatcher offers clickAt, which is a zero-length dragFrom, and dragFrom itself. That covers single clicks and drags, but tests of the picture box's Line drawing and its double-click handling need two more things. One is a double-click. The other is a way to read what the server really displays. That second part matters most, because the box now batches its repaints on a timer, so the image in memory and the screen can differ for a short while. For the double-click I simply call clickAt twice. The two clicks should arrive close enough together to count as one double-click, but that is worth checking.

For pixels I use xcb_get_image in Z_PIXMAP format and accept only depth 24. On such a screen each pixel takes 32 bits with blue in the lowest byte, so I mask every value to 0xFFFFFF. I return nullopt when there is no connection, when there is no reply, or when the data is shorter than width×height×4 bytes. A test should pin down that a drawn line shows its colour once the batching delay has passed, and that only a left double-click emits doubleClicked.